Message dialogs that appear early in start-up, before any game media is loaded, have no font to draw with, because font slot 0 is never filled. The game should put its small font into slot 0 at start-up, and fall back to a built-in font when the small font file is missing, so early dialogs always show readable text.

Right now GameMain sets the quit-key and auto-pause flags, then goes straight to building TGame and running InitSetup. A comment says font slot 0 will be loaded from "Media/smalfont.png" once a font module exists. The runtime's Startup has a matching placeholder that leaves font preparation to that future module. Until it lands, anything that draws text through slot 0 before media loads, such as a message dialog raised during InitSetup, has nothing to draw with.

Now the font module exists, so I'll wire it in at both ends. Startup will call InitFonts after Set2DDefaults, which makes slot 0 usable with the built-in font. GameMain will then call vxl::LoadFont on "Media/smalfont.png" into slot 0 before creating TGame. If the file is absent, the built-in font stays in slot 0. That is why I do both steps instead of loading the file alone.

A test should check two things. A missing file leaves slot 0 drawable. A present file replaces the built-in font. I still need to confirm how LoadFont reports a failed load, and that a failure doesn't clear the slot.